When many games connect to the machine's shared referee at once, for example a pupil flooding it, its queue of new connections fills. The game then either fails to connect at once or blocks in connect without limit, and the window freezes. The game should wait only a bounded while to be let in. The quick connect made before the name prompt should never wait at all.

Today `RefereeConnection::connectShared` calls `transport.connectTo(place.socketPath)`, and that creates a blocking AF_UNIX socket and calls connect once. On a local socket whose listener backlog is full, a blocking connect can sit there, and the window sits with it. I want a bound on that wait, and the bound should depend on the caller. `prepare()` runs just before the name prompt shows, so it gets zero wait. If that try fails, it closes, and the real attempt happens later in `startGame`. `startGame` and `openForTeacher` get `connectWait`, which is built from a new protocol constant of 3000 ms. So `connectShared` takes a `std::chrono::milliseconds` and passes it on to `connectTo`.

Inside `Transport`, I open the socket with SOCK_NONBLOCK. A full queue then makes connect fail with EAGAIN straight away. I retry on a short sleep until the deadline. On any other error, or once the deadline passes, I close and throw FileError as before. When connect succeeds, I clear O_NONBLOCK so later reads keep their blocking behaviour. A zero wait still makes exactly one attempt. A test should pin down three things: an EAGAIN flood gives up after roughly the wait, a zero wait never sleeps, and a connection that succeeds is blocking again.